Two things on the single-meter panel need fixing. First, the PV, SV and MV displays use their own hard-coded colours, so the panel and the trend chart's lines for the same quantity do not clearly share a hue. Each quantity should keep one hue everywhere: a bright shade on the panel's black and a darker shade on the chart's white. Second, a target SV typed outside the register's range is written straight away, and the operator is never told the value does not fit. Instead, the box should offer the nearest bound and write it only after a second confirmation.

Today `buildLayout` gives the three displays literal colours: red-orange for PV, green for SV and yellow for MV. The chart picks its series colours somewhere else, so nothing ties the two together. I want both to read from one shared palette of quantity colours. The panel takes the bright shades through `ColorValue::toColor`, and the chart probably takes the dark ones. This is better than tuning the panel's literals by eye, because the rules then live in one place and can be checked by tests. Each quantity's two shades should stay within a few degrees of hue of each other, and the quantities should stay well apart from each other. The bright shades need enough contrast on black and the dark shades enough on white.

In `confirmTsv`, the typed text goes through `tsvRawValue`, and whatever that returns is sent with `requestWrite` to register 300 + svNo. An entry beyond the register's range gives the operator no feedback. I'll route the entry through a register-value guard that reports whether the value had to be clamped and, if so, the text of the bound. When it was clamped, the box shows that bound text, selects it and stays open, and nothing is written. The operator's next confirmation then parses an in-range value and writes it normally. I prefer this to silently writing the clamped raw value, because the operator sees what will actually reach the meter.

The scaling and rounding cases for TSV probably belong with the guard's own tests now. The panel test keeps only the SV NO entry rules. New panel tests should pin down three things. An out-of-range TSV puts no write in the mailbox and leaves the box open showing the bound. A second confirm writes that bound. Each display's text colour matches its chart series' hue.